When two tanrel logins write the same AWS config at once, the second one blocks on the lock with no time limit and prints nothing. If the first run hangs, the second hangs with it. The lock file is also never removed, so a stray hidden lock file stays next to the config after every run. A run that finds the config busy should keep retrying. If the wait runs long, it should say on standard error that it is waiting for another tanrel. It should give up with a clear error after a limit. The lock file should go away once no run holds it.

On Windows, lockFile opens the lock path with _wopen and calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK. That call blocks until the lock is free, and the caller has no way to bound or report the wait. The fileLock destructor only closes the descriptor, so the lock file stays on disk. The POSIX side blocks on flock in the same way. The waiting logic belongs in the caller (a retry loop in the config code that backs off, speaks up after a notice time and gives up at a limit), so what I need from the platform layer is a non-blocking attempt. I'm replacing lockFile with tryLockFile. When another process holds the lock it returns an empty fileLock whose held() is false, and it returns an error only for real failures.

Removing the lock file on Windows is the hard part. Deleting by name while others have it open is racy, so I open it through CreateFileW with DELETE access, FILE_FLAG_DELETE_ON_CLOSE, and all three share modes. The file then disappears when the last handle on it closes, and every run shares deletion so they can all open it. A file already waiting for deletion cannot be reopened. ERROR_DELETE_PENDING, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION from the open therefore mean "someone else has it" and produce an empty lock, not an error. LockFileEx gets LOCKFILE_FAIL_IMMEDIATELY, and ERROR_LOCK_VIOLATION maps to an empty lock as well. Any other code is reported through systemReason.

The class stores a descriptor, so I wrap the handle with _open_osfhandle. If that fails I close the raw handle myself and report errno. Closing the fd later releases the lock, and delete-on-close removes the file, so the Windows destructor still only closes. It gets a comment explaining this. The path is passed to fileLock because the header now keeps it for POSIX, which unlinks the file before closing and checks inodes after locking. _O_NOINHERIT goes away with _wopen. The handle is opened with null security attributes, which should probably keep it from being inherited, but that is worth a look.

Tests should check that a lock held by one party makes a second attempt come back not held rather than block. They should also check that the lock file is gone after release, and that a login waiting on the config prints its notice and then completes once the other holder lets go.